The main window always opens at the small pocket size wherever the desktop puts it, even though each exit records the window's geometry. It should come back where and how large it was last time, but only when that size is at least the pocket size and the window still lies wholly on a screen's available area; otherwise it should fall back to the pocket size. Also, the "＊" command menu can only be reached with the mouse, and Tab can move focus out of the view into the command bar. Every command should be reachable from the keyboard with F10 or a lone Alt press, and Tab should stay with the view.

Today the constructor calls resize(kClientWidth, kClientHeight), which is 240 by 294, and never reads the recorded geometry. On close, closeEvent stores the whole frameGeometry(), left, top, width and height, through SaveWindowRect. So the settings are written but never used. Simply restoring that rect would also be wrong: resize() sets the client size, while the stored width and height are the frame's, so the window would probably grow by the decorations on every start. I will record the frame's top-left corner, because move() places the frame, together with width() and height() for the client area. That pairing matches what move() and resize() expect.

For restoring, I want a pure helper next to SaveWindowRect that takes the settings and a list of screen work areas. It returns the recorded rect only when the size is at least the pocket size and the rect sits wholly inside one screen's available area. A window recorded on a monitor that has since gone away, or never recorded at all, then gets the pocket size and the desktop's default placement. I move the pocket constants out of MainWindow into that geometry header so both sides share them. kClientWidth and kClientHeight go away, so any other users of them need a look. The window-side step, PlaceWindow, only collects availableGeometry() from each QScreen and applies the result.

For the keyboard, a plain F10 opens the "＊" menu. So does Alt pressed and released with nothing in between. I track the second case with an altAlone_ flag. It is set on a non-repeat Alt press in keyPressEvent and consumed with std::exchange on the Alt release, which then opens the menu. The tricky part is clearing the flag. A key combined with Alt might be eaten as a shortcut, or handled by a child widget, before it ever reaches the window's keyPressEvent. So I install an application-wide event filter that drops the flag on any KeyPress or ShortcutOverride whose key isn't Alt. The menu pops up under the button named menuButton when that button is visible. Otherwise, for instance with the bar hidden, it pops up at the view's top-left corner. For Tab, overriding focusNextPrevChild to return false keeps focus from cycling into the command bar.

Edge cases: an auto-repeated Alt must not re-arm the flag. F10 with modifiers should fall through to the normal key translation. The existing Esc handling runs first and must stay untouched.

Tests should pin down three things. First, Exit records the frame's left and the client width and height. Second, a recorded 300 by 320 rect on the primary screen is restored, while the same rect pushed far off-screen gives 240 by 294. Third, F10 and a lone Alt both make the command bar menu visible, Alt+X opens nothing, and Tab leaves focus on the view.